The section view and the cave view each build a drawing toolbar the same way: plan/profile toggle buttons styled as a segmented control, then zoom out, zoom in and Fit buttons. Each file keeps its own copy of the small text-button helper and of all that setup. Any change to how these toolbars look or behave has to be made twice, and the two views can drift apart. The toolbar code should be shared so that both views build it from one place, while each keeps its own object names and Fit tooltip and its current look and behaviour.

Right now SectionView::buildToolbar and CaveView::buildToolbar each have a file-local textButton. It creates a QPushButton with an object name and a tooltip, and sets NoFocus. After creating planButton_ and profileButton_, both views run the same loop to make them checkable with role "segment", check plan, put them in a zero-spacing QHBoxLayout, add that to the row, and add theme::grid spacing. Then both create the minus, plus and Fit buttons, give the first two a 14pt Medium font and a fixed width of 36, and connect them to lambdas on currentDrawing(). The only differences are the object names ("zoomOut"/"caveZoomOut" and so on) and the Fit tooltip.

I'll move this into a shared drawingtoolbar unit. It will hold textButton at namespace scope, since both views still use it for other buttons such as process_ and probably the edit button. It will also hold addViewSegments, which takes the row and the two buttons, and addZoomButtons. addZoomButtons takes the row, the toolbar parent, a small struct of the three names plus the Fit tooltip, and three std::function callbacks. I keep the callbacks generic rather than passing a drawing pointer, because currentDrawing() changes with the plan/profile choice and has to be looked up when the button is clicked. Passing the lambdas keeps that lookup. I considered a shared base class for the two views, but that is heavier than two free functions and ties together classes that share nothing else.

Edge cases. The connections used `this` as the context object, and will now use the toolbar widget. The toolbar is a child of the view, so the connections go away at the same time in practice, but it is worth a thought. The view still makes the clicked connections for planButton_ and profileButton_ itself, after the segments are set up, because only it knows its showPlan/showProfile slots. textButton must not also stay in the anonymous namespaces, or it would clash or be ambiguous with the shared one. So both local copies go, and each file includes the new header. The new source file also has to be added to the build.

Tests should check that the object names ("zoomOut", "caveFit", "showProfile" and the rest) still resolve through findChild, since UI tests probably rely on them. They should check that the plan button starts checked, that the segment buttons are checkable, that the Fit tooltips keep their per-view text, and that clicking zoom in, zoom out and Fit still acts on the current drawing after switching to profile.